VpnManager exposes its internals (service folder, data folder, log path, start-request builder, supervisor) and stores host, port and service name copies nobody needs. Tests and benchmarks reach through the manager to exercise StartRequest. The manager's public surface and stored state should shrink to what it actually uses.

Right now VpnManager::State keeps service_dir_, data_dir_, host_, port_ and service_name_ alongside the log path, system, StartRequest and ServiceSupervisor. The folders are already baked into StartRequest and ServiceSupervisor at construction. Host and port are just the kServiceHost and kServicePort constants. PostRequest even widens host_ char by char into a wide string. The public accessors service_dir(), data_dir(), log_file_path(), start_request() and supervisor() probably exist mostly so the StartRequest tests and the payload benchmark can get a builder with the manager's paths. That couples those tests to the manager's constructor and to the fake system's local_app_data and executable_path.

I'll drop those fields and accessors, along with <cstdint>. PostRequest will use the constants directly. MakeState will only call CreateFolders when data_dir is non-empty. The tests and benchmark will build a StartRequest directly with explicit service and data folders, so they pin down the folders it was made for, including an empty service folder giving bare file names and an empty data folder giving no "work_dir". StartSendsNothingWhenTheBuilderFails exercises manager.Start, not the builder, so it needs a home in the manager's tests. Other callers of the removed accessors still need a check.